Today, when the code that stores a download's body fails (a full disk, say), that exception leaves the download call, and every piece of the body is copied into a fresh string. I want the body handed over without a copy. A failure to store it should end the transfer at once and come back as an ordinary failed response that names the reason, like any other request failure, instead of being thrown.

The interface comment on download says the body goes to `options.onData` piece by piece. Request failures come back in the response, but an exception from any callback leaves the call once the transfer is stopped. That is awkward for the most likely failure, which is writing the body to disk. The caller has to catch around the call, and it cannot handle that failure the way it handles a network error. Also, each piece of the body costs a `std::string` copy. I am adding `bodySink`, which gets a pointer and a length. The bytes are valid only during the call, and when it is set it replaces `onData`. If either body receiver throws, the transfer stops with ClientError, and the text carries the reason taken from the exception. Other callbacks, such as shouldCancel and onProgress, keep the rethrow behaviour, so this comment has to list that exception explicitly. The RequestOptions comment changes the same way.

A test should pin down several things. `onData` is never called when `bodySink` is set. A sink that throws on the second piece yields ClientError with the text "storing the body failed: No space left on device" and a partial body. With no throw, the whole body of a file of several MiB arrives intact.